Pressing "Ｘ線スペクトル" while Orvane-Calc is still computing in the same folder quietly rewrites B_SPCTL.dat and B2F.dat under the running engine. Its results then no longer match the inputs left in the folder. Two writers running at once can also leave one file from each. The button should refuse while a calculation runs, changing neither the boxes nor the files, and show the same message the calculation button shows. When two writers meet, each should put its whole pair in place.

At the moment, WriteEngineInputs stages both files as StagedFile and puts them in place with CommitTogether. Before that it only checks that neither path is a directory. It looks at no lock, so nothing stops it from committing while the engine holds the run lock. Nothing stops a second writer from renaming its files between the first writer's two renames either. ComputeBeamAxisSpectrum also starts changing things right away: it clamps the boxes and zeroes PhotonSpectrum before any file is written. A refusal therefore has to come first. I'll put an IsRunInProgress check at the very top of ComputeBeamAxisSpectrum so it throws RunInProgressError before a box is touched. In WriteEngineInputs I'll take InputsLock around the commit only. Staging happens outside the lock, so it is held briefly. The directory check goes away, and so does the filesystem include.

From the header I take it that WriteEngineInputs can itself throw RunInProgressError while a calculation runs. Probably InputsLock::Acquire is what refuses when the run lock is held, so writers that skip the top-level check are covered too. That needs a look in run_lock. Form2 needs a catch for RunInProgressError that shows kRunningMessage. That message moves to shared code so the prepare tool can use it. The header comment needs updating. Tests should pin down three things: under a held RunLock the voltage box stays "200" and the earlier inputs are unchanged; prepare refuses while a run holds the lock; and a writer waits for a held InputsLock, then writes its whole pair.